Some if/else statements in the shell sources put the condition and its body on one line. Nearby code is written in the project's usual style, with the body on its own indented line. Reformat these spots to match so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

In ResultHolder::analyse, the choice between print_triples_format and print_dependency_format sits on one if/else statement with each branch on a single line. In apply_feature_list, the choice between resetting parser->show_atts and assigning the collected names works the same way. The companion file has the same pattern in read_command_line's option chain, and main's diagnostic stream has continuation lines that are misaligned. None of this is a bug. It just departs from the layout used elsewhere, probably the formatter's, so a formatter run would keep reflowing these lines.

I'm only moving each body onto its own indented line. I'm not adding braces, because unbraced short bodies are already the local style. Conditions, branch order and the comment about an empty list showing every attribute all stay exactly as they are, so there is no semantic edge case. No test is needed beyond the existing build and output checks still passing with identical results.